Before a project is written to a device, users get no clear warning that switch times in extra programs run only when the program has date ranges. An extra program can hold switch times but no dates, and the device will then never run them, which users only find out later. Before programming, the app should warn in German, listing the affected extra programs under their channel ("Kanal 1", "• Sonderprogramm 1", …). It should skip programs that already have a date and ask whether to continue anyway, with Ja/Nein. The list and the wording need test coverage.

The view tests in this file open a real project through the controllers and load QML popups in a harness. They click or read named items by objectName, as the unsupported-data popup test just above does with popupText and okButton. Nothing here checks a warning about extra programs that have switch times but no date ranges. Such programs look fine in the editor but never run on the device. So I want a collection step on the project plus a popup that presents it, and a test that drives both.

The collection belongs on the project, reached through main().currentProject(). I'll expose it as extraProgramsWithSwitchimesNoDates. The spelling of that name is odd, but the QML side and this test must use it exactly as written. It returns a QVariantMap keyed by channel number as a string, so it passes straight into the popup as a channels property. The keys are 1-based to match the "Kanal N" labels, so channel index 0 shows up as "1". Only channels that have at least one qualifying program should appear as keys. A channel whose programs all have dates, or have no switch times, must be left out. The test needs projectcontroller.h for currentProject() and switchtimesviewcontroller.h to create switch times, so both includes come in.

The edge case that matters is a program that has switch times and also a date range. In the test I give channel 0 switch times in programs 1, 3 and 4, and channel 1 a switch time in program 2. Then I add a date to program 4 on channel 0 through extraProgramViewController(4)->createFromTable. Program 4 must then drop out while 1 and 3 stay. Switching selectedChannel and selectedProgram before each switch-time createFromTable call puts every switch time in the intended slot. I reset the channel to 0 before adding the date so it lands on the right program. Program numbering in the labels follows the program index, "Sonderprogramm 3" for program 3. I should still check that this matches how program names appear elsewhere.

For the popup, the objectNames need to encode channel and program, such as warningChannel_1 and warningProgram_1_3, so the test can address each row directly. It also needs to prove that warningProgram_1_4 does not exist. That catches a filter that wrongly keeps dated programs, which checking only the texts that should appear would miss. The popup still needs to be wired into the write flow so it shows before programming whenever the map is not empty. That wiring is probably in the controller or QML that starts the transfer and still needs a look.

The test pins down the exact key list, ["1", "2"], and the title "Warnung". It also checks the full two-line explanation, the channel headings, the bulleted program lines with the U+2022 bullet, the closing question, and the "Ja" and "Nein" labels on acceptButton and rejectButton. Exact strings are deliberate, because these texts are user-facing and translated. A silent wording change should fail here rather than reach users.